Drawing text costs too much per frame. Every text drawn looks up its cached surface by name in the surface registry, and that lookup scans every registered surface. Name lookups should stay fast however many surfaces are registered. Name matching must stay case-insensitive, and released surfaces must stop being found.

Right now `SurfaceRegistry::Find` walks `entries_` and calls `strcasecmp` on each name until one matches. `DrawText` calls it with a freshly built cache key for every text on every frame, so the cost grows with the number of cached text surfaces. I'll keep `entries_` as it is and add a second index, an `unordered_map` keyed by name. Its hash and equality ignore letter case, and both are transparent, so `Find` can search with a `std::string_view` of the caller's `const char*` and never build a `std::string`. The hash has to lower-case each byte the same way the equality compares them, or equal names would land in different buckets. The map holds copies of `Entry`, not pointers or indices into the vector, because the vector reallocates on growth and shifts on erase.

Every way of removing a surface has to drop its map entry too: `Release`, `ReleaseByName`, `ReleaseByPrefix` and `ReleaseAll`. `Create` adds each new entry with `insert_or_assign`. I still need to check whether one name can ever be registered twice, because the map keeps only the latest entry for a name and `Forget` removes the name outright. Tests should pin down that lookups ignore case, that width and height come back correctly, and that `Find` returns null after each kind of release.